Every log record pays to format its time stamp from scratch. Converting the time to local time re-reads the time zone data on each call, and that costs more than writing the record itself, so busy logging is slowed by the stamp alone. Records should be cheaper to write, and stamps must stay correct: each record shows its own second in the current local time. A change of zone or of TZ while the process runs should still show up within a second, and a locale change should still give the right month name.

Today WriteRecord fills a 512-byte buffer on each call. It calls localtime on time(nullptr), whose static result is only safe because the caller holds the logger's lock, and runs strftime with "%b %d %H:%M:%S ". It then writes the stamp with fprintf, the message with vfprintf, and calls fflush. Each of those stdio calls takes the stream lock separately. The costly part is localtime, which does the tzset work every time. Many records land in the same second, so that work is mostly repeated.

I plan to keep the formatted stamp in a small cache with the second it belongs to and reuse it while time() returns that second. On a new second I call tzset explicitly and then localtime_r. That keeps following zone or TZ changes at a granularity of one second, and it stops relying on localtime's static storage. The month name is the catch: %b comes from the locale, and a locale switch inside the same second would leave a stale stamp. So I store the month index and the nl_langinfo(ABMON_1 + month) text from formatting time, and I compare that text against the current name on every call. The check is a strcmp, much cheaper than the conversion. The cache is not thread-safe, and I rely on the logger's lock for that. The comment on WriteRecord should now say it must be called with that lock held.

Edge cases: if localtime_r fails, the stamp is empty and the cache stays invalid, so the next call tries again and does not reuse a bad value. strftime's buffer contents are unspecified when it returns 0, so in that case I clear the stamp. I copy the month name with snprintf into 128 bytes. A longer name gets cut and then never matches, which means every record is reformatted. That is slower but still correct. For the write itself I take flockfile once for the whole record and use fwrite_unlocked for the stamp and fflush_unlocked at the end. vfprintf re-takes the lock, which is cheap for the owner. The byte count now adds fwrite's return value plus a positive vfprintf result.

A test should log across several seconds under different TZ values and check that each record carries its own local time. It has to wait for the next second before each record, because the previous stamp is cached. The expected stamps should come from gmtime_r plus the zone's known offset, so that only the logger reads TZ. The test should accept any second between before and after, and it must restore TZ and call tzset at the end.